The test that resets each activity window while it is the only one open checks too little. It confirms that the program keeps running, that the old window is gone, and that a visible replacement appears. It never checks that the replacement starts from scratch. A reset that reuses the old window's state, or rebuilds only part of it, would still pass. For the "Evolving lizards" and "Challenge" windows, the test should first put the window into a changed state, then confirm after the reset that the new window shows initial values.

Today the test loops over pairs of a menu item name and a function that finds the open window. For each pair it closes the splash, opens the window from the Window menu, and closes the main window so that only this window remains. It keeps a weak pointer to the window and chooses File > Reset. In the next step it asserts that there is still exactly one window, that the weak pointer has expired, and that the new window's top is visible. Nothing in the test reaches into the window's contents. So it cannot tell a truly fresh window apart from one that carries over fields or controls from before the reset.

The test needs to act on each window kind in two more ways: make a change before the reset, and check initial values after it. A pair becomes too thin for that, so I'll switch to a small struct with the item name, the finder, a change function and an expect-fresh function. Keeping all of this in the table, rather than branching on the item name inside the loop, means the shared Reset sequence stays in one place. Adding a third window later would then just mean one more row.

For the tree window I want a real user-driven change, not poking fields directly. Clicking at the centre of PushButtonFastFwd starts the clock, and clicking myLizardCan[0] splits the lineage. I'll assert that LastPopActivated is now 1, so the test fails loudly if the clicks never landed, instead of passing trivially. The fresh checks are then: the button caption reads "Run", TimerWait's mode is 0, CountUp's text is "0", LastPopActivated is 0, and PopOrder has one entry. The change lambda has to capture the local click helper, so it captures by reference. The find and expect lambdas need no capture.

For the Challenge window, moving TraitLabel[0] to left 300 is a cheap, visible change. Afterwards its left should be back at 32. I'll also check that MyLizardCan[4]->Trait[4] is set, which confirms the fixed traits are laid down again. These expected values are taken from what the windows set up at construction, and are worth confirming against their constructors.

The change runs on the locked weak pointer while the app still holds the window in that step, so the lock should succeed. An ASSERT inside the change lambda only returns from the lambda, not from the step, so Reset would still be chosen. The fatal failure is still recorded, though, and that is acceptable. The expectFresh call goes after the visibility check and before freshSeen is set, so a missing window is caught first by ASSERT_TRUE(w). With this, the test pins down that reset discards both user-driven state and directly modified control layout.